The graph-building code in this file uses a file-local helper for setting Graphviz attributes whose name is just `set`. That name is too generic. It can collide with other declarations visible in the same translation unit, such as a standard container, a macro or another helper, which risks build errors or silent overload surprises. It is also awkward to search for. The helper should get a specific name in line with the file's other graph helpers. Every call site should keep producing exactly the same graph attributes and rendered output.

Today the file defines a static function `set(void* object, const char* name, const std::string& value)`. It forwards to `agsafeset`, casting away const on the name and value and passing an empty default. `graph_build` calls it dozens of times. It sets graph-level attributes such as label, labelloc, fontname, nodesep, ranksep, newrank and, beyond `GRAPH_STACK_FROM` entries, rankdir. It sets cluster label, style and color. It sets segment node label, shape and style, and styles the entry markers. It sets edge headlabel, colors, label distance and angle, dashed style and `constraint` for backward edges. It also sets the end and return marker nodes.

The trouble is the name. Every other helper in this area carries a `graph_` prefix: `graph_rules`, `graph_build`, `graph_node`, `graph_edge`, `graph_clusters`, and the constant `GRAPH_STACK_FROM`. An unqualified `set` at file scope is the kind of identifier that can clash with something else visible in the same unit. That could be `std::set` if the standard namespace is brought in anywhere, a macro, or another file's helper if sources are ever combined. Unqualified lookup at the call sites could then become ambiguous or pick the wrong candidate. It also makes the helper nearly impossible to grep for. I think the collision is probably the immediate trigger, but I still need to look at what the surrounding includes and other sources actually pull in. Either way, the rename is warranted for consistency alone.

I could wrap the helper in a namespace or an anonymous namespace, or turn it into a lambda inside `graph_build`. A namespace would still leave the bare word `set` at every call site, and a lambda would not cover any other function that might want it. The simplest fix, and the one that matches the file's convention, is to rename it `graph_set` and update every call. The signature, the casts and the empty default string stay exactly as they are, so behaviour cannot drift.

I need to be careful that every call site still resolves the same way after the rename. Most calls pass string literals that convert to `std::string`. The cluster label is already a `std::string` built from `"from " + entries[...].label`. The node label is a `char` array filled by `snprintf`. The marker labels come from `m.second`, and the branch labels from `edge.label`. The end/return node values come from ternaries over literals. None of these depend on the old name, so the conversions are unchanged. The `agattr` calls that set node and edge defaults do not go through the helper and stay untouched.

Since the function is `static`, no other translation unit can be calling it by the old name. I should still search the project for any remaining bare `set(` calls in this file, for example in other graph functions outside `graph_build`, so none is left pointing at a name that no longer exists or, worse, now resolves to something else.

A test should pin down two things. First, the file builds cleanly in the configuration where the clash was a concern. Second, the produced graph is byte-for-byte the same as before for a few representative streams. One should be small and one should be above the stacking threshold, so that rankdir is applied. They should include clusters, branch edges with head labels, dashed and backward edges, and end and return markers. Comparing the emitted dot text before and after is the most direct check that the rename is purely mechanical.